An optimizer gain goal has to name a direction as gain(ZEN,AZ), and that direction must be a point of the --pattern grid. Users who only want "gain in the forward direction" must work out and type that direction for every design. A plain "gain" goal such as "gain >= 7 @ 28.5" should be accepted. It should be measured towards --front, or towards the maximum when no front is given. The help text should document the new form.

Right now parse_options walks the goals. For each gain goal it sets options.pattern.keep_grids and calls figures::find_direction on the --pattern grid with the goal's zenith and azimuth. If no grid point matches, it refuses the command line. The goal parser requires "(" right after "gain", so plain "gain >= 7 @ 28" fails with "want the direction as gain(ZEN,AZ)". I want plain gain to mean the forward direction, which the figures already compute as front_direction (the --front direction, or the maximum). Goal gains a has_direction flag. The parser sets it only when "(" follows "gain". figure_at picks front_direction when the flag is unset. figure_name prints "gain" instead of "gain(%g,%g)".

In this file the grid-membership check applies only to goals with has_direction. A plain gain goal has no user-given direction to validate here, but keep_grids must still be set so the grid is kept. The help text lists both gain forms and adds "gain >= 7 @ 28.5" as an example. The fuzz direction-range property should also apply only to directed goals. Tests should pin that plain gain parses. The refused-command test moves to "gain( >= 7 @ 28", which should still fail at ">=". gain(92,0) should still be rejected as off the grid.